The bench window builds the serial and I2C socket drop-downs itself. It strips the " (8)" and " (16)" suffixes from the chip list entries and filters the memory part table by family. The simulator decides separately which names it can turn into a chip. The two can drift apart, so the bench could offer a part that the socket then cannot simulate, or leave one out. The socket choices should come from the simulator's own knowledge of its sockets. They should read the same as today: the chip list's parts once each, then the 25xx the list lacks, and every I2C part.

Today the bench window has two helpers. PartNames walks hardware::kMemoryParts for one family. For I2C it keeps every part. For other families it keeps only parts with an empty listText. SocketParts walks eeprom::kChipListEntries, removes the organisation suffixes by string edits, drops empty and repeated names, and appends the unlisted SPI parts. That is a second parser of chip list text, sitting beside the simulator's PartName, which MakeSerialChip already uses to read an entry. The real source of truth for "what the serial socket takes" is the simulator, so the lists belong next to MakeSerialChip.

I'll give the simulator two functions returning std::vector<std::string>, I2cSocketParts and SerialSocketParts. The UI keeps only a small Names converter to QStringList. SerialSocketParts runs PartName over each kChipParts listText, skips empty names, de-duplicates while keeping first-seen order, and then adds Spi memory parts that have no listText. That matches the old order. It also keeps both 93Cxx organisations as one entry, because the ORG pin picks the word size. MakeSerialChip should then find parts through FindMemoryPart, so that any 25xx is recognised by its name or alias, not only the larger ones. I'll also pass writeCycleMaxUs to every SpiChip it builds, which the listed-name path does not pass today. A UI-side filter would be simpler, but it would keep the duplication.

The I2C combo still starts with "Empty" followed by the table-order names. A test should pin down several things. Every name in SerialSocketParts must produce a non-null chip from MakeSerialChip. It must contain no duplicates and no empty names, and the two organisations of a 93Cxx must appear once. Unlisted 25xx such as 25M02 must come after the listed parts. I2cSocketParts must hold exactly the I2C memory parts, in table order. Whether hardware/chip_parts.h is still needed in the bench window needs a look.